Exported PDFs carry no bookmarks and almost no document information. A report grouped by city, for example, comes out as a flat run of pages with nothing in the viewer's sidebar. The document properties show only a generic creator and a date: no title, subject or author.

The PDF should carry the report's group outline as nested bookmarks. Each bookmark should jump to its page and row, and the file should open with the bookmark panel when there is an outline. The report's title, subject and the user's name should appear in the document properties. With Qt's writer, at least the title should.

Today the own writer's `CloseOwn` writes a catalog holding only `/Type /Catalog` and the page tree. The info dictionary is a fixed string: `/Creator (relclientes) /Producer (relclientes)` and a creation date. The Qt path sets the creator to the literal "relclientes" and nothing more. So nothing the report knows reaches the file: not its title, not its subject, not the user, and not the group headers the run now records as outline entries in the graphic storage. `SavePagesToPdf` builds a `TPdfDocument` and adds pages, but it has nowhere to hand that description to.

I give the document two inputs, one for the info values and one for the outline items, and have the export fill both before pages are added. The title falls back to the report's "Caption" macro. Page indexes are remapped when only some pages are exported, and entries on pages left out are skipped. Outline rows arrive in canvas units from the top of the page. PDF destinations measure from the bottom in points, so each page's height has to be kept as the page is written, and the row converted once the target page is known. The conversion from canvas units to points uses the layout's units per inch (falling back to its resolution) and its origin. Doing it when the outline is set keeps the writer itself in points.

The edge cases need decisions. An item whose page is past the last page has no destination, so it should be dropped rather than point nowhere. Levels in the input may skip, as with a level 5 right after a level 0. A PDF outline can't express that, so such an item should hang as a child of the item before it instead of being rejected. Items that have children are written closed, which mutool marks with "+". An empty outline must write no `/Outlines` at all, and it must not set `/PageMode /UseOutlines`: a file that opens on an empty panel is worse than before. Titles like "Cidade São Paulo" need proper PDF text-string encoding, not raw bytes inside parentheses. The creator probably should carry a version after the name, so the tests only expect it to start with "relclientes ".

Qt's `QPdfWriter` offers a title and a creator but no outline or subject/author that I'd rely on. On that path I only set the title, and keep the values around so a title set before the writer starts is still applied.

The tests check the files with external tools, not by pattern-matching my own output. `mutool show … outline` should list the nested items with one-based pages. It should show rows converted from canvas pixels to points from the page top, for example 96 to 72 and 1000 to 750, drop the out-of-range item, and attach the too-deep one under "Cidade Óbidos". `pdfinfo` should report the title, subject, author, creator and creation date, and the bytes should contain `/PageMode /UseOutlines`. A second test runs both writers with an empty outline. It checks that the title and creator come through and that no `/Outlines` appears. Both skip cleanly when the tools are missing.